When a printer is looked for by serial number and an attached printer is held by another program, the tool currently reports that no printer with that serial is found. It should instead fail with the in-use error (51), because the busy printer may be the one wanted.

Today choosePrinter walks the attached nodes and asks each one for its serial. A node that another program keeps open fails in selectPrinter or in QVGetPrinterSerialNum, so its serial comes back empty, and the loop moves on. When no serial matches, it ends with the not-found error (QV_ERR_NOT_FINE_USB_PRINTER). That message is misleading, because the printer that could not be read may well be the one asked for. I will mark a node as busy when selectPrinter fails with EBUSY, or when the serial query fails with QV_ERR_CANNOT_OPEN_USB_PRINTER and EBUSY. I clear errno before the query so a stale value is not read as a cause.

A match on another node still wins. Only when nothing matches do I report the first busy node as QV_ERR_CANNOT_OPEN_USB_PRINTER, with the same in-use reason the plain path uses. I keep the list of the other printers in the report. The test should run info with --serial for a serial that no printer has, while the printer is held elsewhere. It should expect status 51 and the reason "in use by another program".